Norvik indexes every folder it can reach, and users have no way to keep a folder out of the index. They want to exclude folders in two ways: from the menu, by picking one with the system folder picker, and from a result's context menu. They also want to bring a folder back through an Excluded folders submenu. The list must survive a restart, and the index should follow it at once.

Right now the Deferred variant covers only menus, message boxes and DestroyWindow, so a handler cannot ask for a folder picker. The picker runs its own modal loop, which means it has to go through the same path: the handler defers a request while it holds App, the shell shows the picker after the handler returns, and the chosen folder comes back as a new event, on_folder_picked. I'm adding an empty FolderPickerRequest alternative next to MessageBoxRequest. It has no fields because there is nothing to configure. The shell's dispatch over Deferred probably needs a new branch for it, and that is worth checking.

To persist the list, SettingsStore needs a list type. I could pack the paths into one REG_SZ with a separator, but REG_MULTI_SZ is the native form, so the store gets read_multi_string and write_multi_string. One edge case matters: an empty string inside REG_MULTI_SZ would end the list early. The registry implementation therefore skips empty entries when it writes, and when it reads it stops at the first empty string. Every other SettingsStore, such as a test fake, has to implement the two new methods. Tests should pin down the round trip of a list, that an empty list reads back as an empty list, that a value of the wrong type reads as nothing, and that nothing is applied to the index when the write fails.